After opening a data file, File New (menu and toolbar) loads the initial data but keeps the opened file's name, so a later Save overwrites that file. After a file of another radio model is open, New and Initial Setting look for that model's initial file, not this program's. When the initial file can't be read, the edits are quietly folded into the snapshot with no message. New should start an untitled "new.dat" document. Initial Setting should keep the file name. Both should report a read failure and leave the data alone.

Today FileNew asks its question and then calls host_.LoadNewDoc(). The window's ReloadInitialFile closes the children, calls LoadInitialFile on a path built from model.ModelCode, and shows the data. Nothing resets IsUntitled or CurrentFileName. Because ModelCode comes from whatever file was opened last, the path points at the wrong model's file. On a read failure LoadInitialFile applies the band flag and commits to the snapshot. That drops the modified state without telling the user. The toolbar's New and MnuInitial do the same through MainWindow, each with its own MayDiscardChanges check.

I'll move New (menu and toolbar) and Initial Setting into FileCommands, so the discard check, the loading and the error path all live in one place. I'll read the pair first and report "file error." if it fails. Only after a good read do the children close, the pair is adopted and the data shown, so a failure leaves everything as it was. That means splitting the adopt step out of LoadInitialFile. InitialFilePath should use the program's own model code. Only New marks the document untitled, using one shared untitled name in place of the scattered "new.dat" literals, and refreshes the caption. The host needs StartShowData exposed. The test should open another model's file, then run New and Initial Setting. It should check the data, the modified flag, IsUntitled, the caption, and the name Save proposes. With the init folder emptied, it should check the prompt sequence and that the data stays unchanged.